The C++ sources no longer match the project's clang-format style. Some lines run past the column limit: long push_back calls, a golden_hour initializer, a single-line for loop in the calendar JSON builder, and long string literals elsewhere. Include blocks are not in sorted order, and some trailing comments are misaligned. Running the formatter therefore produces noise diffs that hide real edits. The wanted outcome is source that is already formatter-clean, with no change in behaviour or output. Hand-aligned tables that read better as written should stay as they are.

In this file the JSON-building helpers have overlong lines. The golden_hour object in AddDetails is built on one line. So are the dark_hours push_back inside its loop and the events loop in CalendarObject, where the for statement and its push_back share a line. The include block also has <optional> ahead of <nlohmann/json.hpp>, which is not the order the formatter's include sorting gives. None of this is a bug. It is only that these lines are not what clang-format emits, so any later edit near them picks up formatting churn.

I am applying the formatter's output rather than rewording code. I could pull the span objects into locals to shorten lines, but that alters structure for no gain. The reflowed lines must build exactly the same Json values, with the same keys in the same order. Golden_hour's keys stay morning and evening; blue_hour is already on one line and stays as is. The events loop keeps its brace-less body and simply moves that body to the next line.

Other files need the same pass: the eclipse JSON, the almanac year builder, the place settings parser, the month calendar struct comments and the chart drawing code. In the chart code, the colour table and the marker array are deliberately column-aligned. Wrapping them in clang-format off/on keeps that layout, which beats letting the formatter flatten it. Some long Japanese literals get split across adjacent string pieces. That is harmless, because adjacent literals concatenate to the same text. Tests should not change. The existing JSON output and message-text tests, if any, should pass unchanged, and re-running the formatter should leave the tree clean.